The home page link in the About box is opened by Qt directly. When no web browser can be started, clicking it does nothing and gives no feedback. Every other link in the main window already shows a box with the address when it cannot be opened. The About box link should behave the same way, so the user can still learn where the page is.

Right now AboutUsForm builds lbHomePage as a rich-text QLabel with setOpenExternalLinks(true). That hands the click to Qt's own desktop-services call, and any failure is dropped without a message. The window's other links go through a shared helper that falls back to a message box showing the address. I plan to stop letting Qt open the link and instead connect linkActivated to openOrShowAddress from DesktopOpen. The message would be "No web browser could be started. The page is at this address:". I could keep openExternalLinks on and also add a handler. That would not work: with the flag set, the label opens the link itself, and the handler never gets control over what happens when opening fails. So the flag has to be off, and a comment at that spot will say why.

For the test, I'll add an "about" row to the existing data-driven link test, expecting the site address in the box text. The new branch builds an AboutUsForm parented to the window and finds the label by its object name. It asserts that openExternalLinks() is false, which guards against someone turning it back on, and then emits linkActivated with the site address. The shared checks then confirm that exactly one box appeared and that its text contains the address. The test file needs to include the AboutUsForm header.